Icon extraction skips every PNG-encoded icon image. Modern executables often keep their large 256-pixel icon as a PNG, and some tools write every size that way, so those programs end up with no icon at all or a poorly scaled small one. PNG icon images should decode like DIB ones and count as 32-bit. The test image builder must write PNGs that really exercise a decoder's row filters and not just the trivial one, so that decoding is checked properly.

Today BuildPng in the test support writes each row with filter byte 0 (none) and the raw RGBA bytes, then wraps them in stored deflate blocks. That was enough while DecodeIconImage refused anything IsPng recognised. Now PNG entries go to DecodePng, so the builder's output becomes decoder input. If every row uses filter none, the Sub, Up, Average and Paeth reconstruction paths never run in tests, and a bug in them would only show on real files. I could rely on the bundled program icon for that, but I don't know which filters its encoder chose, and a synthetic image gives exact expected pixels.

So row y uses filter y % 5, and any image of five or more rows hits all five filters. I build the unfiltered row first and keep the previous unfiltered row, starting as zeros, which matches PNG's rule for the first scanline. The left neighbour is four bytes back, since it is RGBA at 8 bits, or zero for the first pixel. Average is (left + up) / 2 on non-negative ints, so it floors as the spec requires. Paeth needs the spec's tie order: left, then up, then up-left. Hence std::abs and <cstdlib>. The subtraction is cast to uint8_t so it wraps mod 256, the inverse of the decoder's addition.

The tests should decode a 24-pixel PNG with a marked quarter and check pixels per row. They should check that truncating anywhere before IEND fails, and that flipped bytes never give a pixel buffer that disagrees with the dimensions. They should also decode the real compressed 256-pixel entry of the program icon. The icon-choice test no longer expects PNG entries to be skipped.